Solving for a state from two properties sometimes returns a wrong state or none near region boundaries. Where two IAPWS-IF97 regions meet, at 623.15 K or on the B23 line, their equations give slightly different states, so one isobar or isotherm can cross a sought entropy or volume twice. An isentrope or isochore then follows only the first crossing and can miss the real answer. Quality lines in the mixture can also skip roots where h or s turns within a few kelvin. Every valid state should be found reliably near these boundaries and at the cold end of the domain.

Each piece of a curve marks its ends as owned or not, with a pair of bools. That is not enough. An end shared with the dome is the same state as the dome's end, so a root there belongs to the dome. At a region boundary, such as 623.15 K between regions 1 and 3 or on the B23 line, the next piece's equation gives another state. A root just inside this piece is then real and has to be sought, not dropped as the neighbour's. I am replacing the bools with End, which has three values: Own, Joined and Other. In Isobar, Isotherm and QualityLine, every end next to DomePiece becomes Joined, and the later piece's end where a different equation begins becomes Other. All the Piece initialisers change with it, and so does the new samples field.

Because of that overlap, an inner isobar or isotherm can hold the sought s or v twice. Isentrope and Isochore call CrossingOf, which keeps one crossing. They now take a last flag that is passed through to CrossingOf, and they set a shared crossedTwice flag on the Curve whenever the inner search reports several crossings. The caller can then run the curve again with last set. The flag is shared because the piece closures run long after the Curve is returned. It has to be a pointer, not a copied bool.

At the cold end, Isobar now always starts its first piece at 273.15 K. Colder temperatures, down to kColdestCarried, go into their own piece of the same equation, and its upper end is Joined. This way the searched piece's end is exactly the domain edge. The isentrope still rejects states below 273.15 K when it builds them. The check that picks regions 1 and 2 for saturation was written as T <= kRegion1Top. It now goes through SaturatedInRegions1And2(P, T), so the isobar and SaturatedLocals decide that case the same way. That function still needs a look to confirm it agrees with RegionAt near 623.15 K.

The upper end of region 3 on an isobar is found by stepping b32(P) with nextafter until b23 flips. But b32 inverts b23 only to about a part in 1e10, so that walk can take a very large number of ulp steps. One Newton step on b23 first, whose slope is n2 + 2 n3 T taken from Tables().B23n, brings b within a few doubles of the true boundary. The walk then finishes it exactly. I should check the indexing: n[k] holds n_(k+1).

Two tolerances change as well. The region-3 looseness in Along was tied to kDensityPressureTolerance. It really reflects the noise of the pressure sum where its terms cancel, so I am making it a part in 1e13 of P, still capped by kCriticalLooseness on the flat critical isotherm. The search's meets test drops its kResolutionSteps multiplier to match. Quality pieces get more samples, one every 4 K with at least twelve, because the mixture's h and s can fall, rise and fall again within about ten kelvin. With the fixed sample count, a whole pair of roots can fit between two samples and be missed.

For tests, I want an isentrope or isochore whose value lies within the overlap at 623.15 K or at B23. It should return the state from the right region, and crossedTwice should be set. A quality line with x near where h turns should find every root. An isobar at very low pressure should start at 273.15 K. The B23 end should satisfy P >= b23(b) and P < b23(nextafter(b)) across the range of region-3 pressures.